In the plain reference search, a kingdom that is out of the game but still has pieces on the board is simply skipped at its turn, so its pieces stay put for the rest of the line. In the game, such a kingdom leaves the board at its turn. The pieces it leaves behind keep blocking lines, and the reference then disagrees with the real rules. It should also match the main search, which handles this case.

Right now `Plain::rivals` walks past every seat that is neither the root's nor `inGame`, and it does nothing else there. If a skipped kingdom still has pieces (`pieceCount > 0`), those pieces stay for the rest of the line. They keep blocking lines and stay capturable, which is not what the game does. The main search's `rivalsFrom` now takes such a kingdom off at its turn and searches on from the next seat. The plain reference exists to check that search, so it has to do the same thing, or the two will disagree on exactly these positions.

When the loop reaches a seat that is out of the game and still has pieces, I remove its kingdom into a local vector, recurse from `seatAfter(seat)` with the same depth, ply and `replied`, restore the pieces, and return the result. Leaving the board costs no depth and no reply. A seat with no pieces is still just skipped as before. The main search uses a fixed pool (`leftPieces_`) to avoid allocations, but a local vector is fine for the reference. Because a removed kingdom has zero pieces, it cannot be removed a second time, so the recursion ends. The header comment needs a line saying this. A test should set up a position where an out-of-game kingdom blocks a line to the root, and check that the reference and the main search agree that the line opens.